When standard output refuses writes, running the tool with -list still exits with status 0 and prints nothing to standard error. Every other path already reports the write failure and exits 1. -list should do the same, so scripts can tell that the device list never arrived.

Right now printDeviceList writes the input heading and names, then the output heading and names, and then flushes stdout. It ignores the result of every fputs and of fflush, and runExchange returns 0 unconditionally after calling it. If stdout is closed or full, the list silently vanishes and the exit status still claims success. That breaks the rule the adverse-conditions test already enforces for usage errors and for the exchange path. I'll make printDevices report whether fputs returned EOF and have printDeviceList return the conjunction of both directions and a zero fflush. That way errno is still set when we get back to runExchange, which can route failure through the existing outputFailed, the same helper the usage path uses. This is better than inventing a new message, because the message stays consistent with the other paths.

Buffered output is the edge case. fputs usually succeeds into the buffer, so the fflush check is what actually catches a refusal. The header comment needs updating to describe the new return value. In the test, for each way of refusing output, running -list should give exactly writeError(way.code) on stderr and status 1.